The UI test harness takes an option for how many items the removal leaves in place, but it is called /RemovalRun, which says nothing about what it sets. Worse, it does not parse: the value is read from a fixed offset that does not match the option's length, so a run such as /RemovalRun:2 never yields a count. The tests for the finished page, which rely on this count, cannot work. I want a clearly named option for items left in place that reads its number correctly.

In parseHarnessOptions, the branch that matches /RemovalRun: stores into harness.leftItems by calling std::stoi on argument.substr(11). But "/RemovalRun:" is twelve characters, so the substring starts at the colon. std::stoi on text that begins with a colon converts nothing and throws, so the harness probably fails on this option before the dialog appears. The name is also misleading. Other options are named after the field they set, such as /RestartItems for restartItems and /Lines for lines. This one sets leftItems but is named after something else.

I could keep the name and change the offset to 12. Renaming the option to /LeftItems: is better, because it is exactly eleven characters. The existing substr(11) becomes correct, and the name now matches harness.leftItems and the comment's "L items left in place". The two comment lines at the top of the file that list the usage and describe the option need the same rename. Otherwise the documentation would point at an option that no longer exists.

Every caller has to switch to the new spelling. These include the dialog test that passes /RestartItems:3 with a left-items count for the en_US and ja_JP locales, and FinishedPageFacts::harnessArguments, which builds the arguments from leftItems. I should search the project for any other use of /RemovalRun, because an old spelling would now fall through unmatched. A test should pin down that a run with /LeftItems:2 reaches the finished page and that the page reports two items left in place next to the restart count. That shows the number is actually parsed and no longer lost at the colon.